The benchmark for painting the busiest experiment window and timing Serie slices only builds because the build adds a long list of flat include directories. Its includes are bare file names like "Clock.h" or "Project.h", so a reader cannot tell which part of the tree each one comes from. It also still uses the old namespaces rt and shell. The project is moving to rooted include paths and namespaces named after each module. This benchmark should follow that layout so it keeps building once the flat include directories are dropped, and so readers can see where each dependency lives.

Right now the benchmark pulls in its helpers by bare file name: FramePainting.h, MedianReporter.h and Report.h from the bench support code, plus Clock.h, Pictures.h, Program.h, Project.h and Window.h from the rest of the tree. The Scene struct holds an rt::Clock, an rt::Program built on that clock, and a shell::Project built on the program. paintBusiest, paintBusiestFullScreen and main all take or create a shell::Pictures. Everything depends on flat include directories and on the rt and shell namespaces. Since the module headers are being moved to rooted paths and the namespaces renamed, this file has to follow or it stops compiling.

The fix is to spell every include from the source root and use the new namespaces. The bench helpers are under bench/common. Clock and Program are under core/runtime. Window is under experiment/window. Pictures, which is Qt-specific, is under hosts/qt. Project is under lesson. So rt becomes runtime, shell::Project becomes lesson::Project, and shell::Pictures becomes qt::Pictures. I could add namespace aliases to keep the old names, but that would hide the new module boundaries and leave two names for the same thing. The experiment:: and bench:: names are already correct and do not change. I also sort the project includes by their new paths.

The header locations and namespace names still need to be checked against the moved headers. That matters most for qt::Pictures, because bench::paintWindow and bench::paintFullScreen must now take the new type, so FramePainting.h has to change along with this file. The build configuration should probably add the source root as an include directory in place of the flat ones. No behaviour changes, so the only checks needed are that the benchmark compiles and runs with the same benchmark names and settings.